The batch progress line and the final count are still in English ("… left", "statements, errors"), while other messages, such as the output-folder lock errors, are being moved to Italian. The terminal output should read in Italian throughout, so users see one language.

Today progressText appends the rate and the time left as "  %1/s  %2:%3 left", and finalText returns "%1 statements, %2 errors". Both are plain QStringLiteral templates filled through arg(). The rate is formatted with width 7 and one decimal, and the seconds are zero-padded to two digits. The other user-facing batch messages, such as the folder-lock errors in OutputFolderLock, are being moved to Italian in the same pass. These two would then be the only English strings left on the terminal. I am translating them in place and not adding a translation layer, because the messages elsewhere are written directly in Italian too.

Only the literal text changes. The placeholders keep their order and their arg() formatting, so the mm:ss left and the counts come out as before. "left" becomes "mancano" and moves in front of the time. "statements" becomes "prospetti" and "errors" becomes "errori". Plural agreement stays as it is today, with no singular form for a count of one. Any test that matches these strings probably needs updating. It should pin the exact new progress text, including the padding, and the final summary.